The simulator can now time a line (`--line`, `--baud`, `--adapter burst`, `--echo`) and serve a real serial device (`--device`). The end-to-end process tests, though, still only drive the instant pseudo-terminal. Nothing checks, from a master's side, that replies arrive no sooner than the wire allows, or that a master at the wrong rate goes unanswered. Nor is anything checked about echo, adapter bursts, a stream paced by the line, or a device set to raw 8N1 at its rate and held exclusively. I want those behaviours covered, and the tests should stay reliable on a loaded machine.

The test's `Master` opens the slave side with `cfmakeraw` and never sets a speed. That was fine while the pty handed bytes over at once. With `--line`, the simulator times every byte at the rate the master set on its port, so the master has to be able to pick one. I'll give the constructor a `speed_t` argument that defaults to `B0` and call `cfsetspeed` only when a real rate is given. That leaves every existing caller exactly as it was.

`Ask` takes its start time after the write returns. For timing checks that is the wrong side. If the write is slow to come back on a busy machine, the measured arrival times shrink and a lower bound could fail for no real reason. I'll take the clock before the write. That way the timings can only come out late, never early, and the checks can be pure lower bounds. Upper bounds would be flaky under scheduling noise. Lower bounds still mean something, because an instant pty would fail them: the request alone costs eight characters of ten bits each.

The cases fit one parameterised suite. Each case has the options, the master's rate, the full expected bytes, minimum first and last arrival times, and optionally a maximum chunk size and a minimum gap between chunks. The arithmetic comes from the model. At 9600 a character takes 10000/9600 ms. The first reply byte can land no sooner than the 8 request characters plus one, plus the 5 ms gap. The last can land no sooner than 8 plus the 21 reply characters, plus the gap. At 1200 the character times are multiplied by eight; the 5 ms gap is not. With `--delay 100` the 100 ms replaces the 5, which pins that the turnaround counts from the end of the request on the line. I subtract half a millisecond of slack for clock granularity.

Several cases behave differently. A master at 19200 against a 9600 slave expects nothing back, and the test returns early on an empty result. With `--echo` at a mismatched rate, the master still hears its own 8 bytes but gets no reply. With `--echo` at the matching rate, it hears the echo and then the reply. The burst case at 1200 caps each read at 8 bytes. Its minimum gap is 40 ms, looser than the 67 ms the comment derives, probably because a chunk read late shortens the measured gap to the next one.

The existing stream test checks the reply prefix, the unbroken counter and the "stream done:" length inline with `ASSERT`s. A paced stream needs the same checks, so I'll pull them into a helper that returns the stream length, or 0 when the reply is cut short or no "stream done:" line comes. The helper uses `EXPECT` rather than `ASSERT`, since gtest's fatal asserts can't be used in a function that returns a value. The old test then just expects 2000. The new one runs 0.3 s at 9600, which is 960 characters a second plus at most 10 ms handed over ahead. The bounds of 100 to 300 leave room without accepting an unpaced flood.

For `--device` I'll use a test pty pair and treat its master end as the serial port. That master fd needs `FD_CLOEXEC`, or the child inherits it and closing our end would never look like the device going away. The test checks that the device gets CS8 with no parity, a single stop bit and no hardware flow control, and canonical mode, echo, signals and output post-processing all off. It also checks a non-standard rate of 12345 read back through `comm::ArbitraryBaud`, which needs the baud header included. Then it does a write-then-read of register 2, confirms that a second instance on the same device exits with code 1 and prints nothing, and confirms that closing the master makes the simulator exit with 1.